In the main window, a screen that would fit the window still gets a vertical scroll bar when it holds a word-wrapped text. The imported web order in the order editor is one case. Its height follows its width, so the screen is laid out at its preferred height, which can be taller than the window. The "Gem" button then ends up below the visible area. A screen whose minimum fits should be laid out in the room the window has and not scroll.

Today the screen stack `screens_` is put straight into the `screenView` QScrollArea with `setWidgetResizable(true)`. For a widget whose height follows its width, the scroll area sizes it to its preferred height at that width. It does not use the viewport's height. A wrapped label together with a stretchy text edit and a large preferred spacer therefore comes out taller than the viewport, and the view scrolls even though the minimum would fit. I don't want to change every screen. Instead I'll wrap the stack in a small page widget that the scroll area resizes. This page reports the stack's `sizeHint` and a minimum hint of `minimumSizeHint` expanded to `minimumSize`. It does not pass height-for-width on. In `resizeEvent` it sets the stack's geometry to its whole rect. When the shown screen's needs change, the stack posts a `LayoutRequest`, and the page answers with `updateGeometry` so the view measures again. A screen whose minimum really is larger still scrolls, which keeps the existing scroll test valid.

The order screen's `history_` label also needs fixing. It should drop height-for-width and set its minimum height from `heightForWidth` on each resize, so the head's minimum reflects what it really needs. A test should show a screen with a wrapped label, a text edit, "Gem" and a 2000-tall preferred spacer in a default-sized window. It should check that the vertical scroll bar's maximum is 0 and that "Gem" lies inside the viewport.